Distance reports write individual names on a labels line, separated by blanks. Some names cannot come back when that report is imported again: empty names, names containing whitespace or a NUL byte, and repeated names. Today the report is written with no notice, and the user finds out only when the import drops, splits or refuses names. The user should be warned once, after the report is saved, naming the affected names.

The import of a distance matrix splits the labels line at the separators in kDistSeparators, so an empty name disappears and a name with a blank, tab or line break falls into pieces. CheckDistLabels, probably through FindNameFault, refuses duplicates and names with faults such as a NUL byte. The writers in WriteDistanceBlock and WriteReport simply save. I want one function in the import's header, next to ImportDistMatrix, that lists the names the labels line cannot give back. Keeping the rule beside the import means it uses the same separator set and the same fault check, so it cannot drift from what the import actually does. Each lost name is listed once, in the order of the names.

The writers need a Reporter. That changes the signatures of WriteDistanceBlock, WriteReport and WriteDistanceReport, and every caller has to be updated. The warning is issued only when SaveToFile returns 0, and it lists at most 20 names, then "... and N more". Tests should pin down each case: ordinary names give no warning; an inner blank, a tab shown as #9, blanks at the ends, an empty name, a name repeated several times and a NUL byte are each listed once. Tests should also check that the report text itself is unchanged.